Tests can capture a control as drawn, and can pick an item from a combo box's drop-down, but they cannot see the open drop-down list itself. We need a way to capture that popup, frame included, opening it first if it is closed. Without it, how the list is drawn cannot be checked.

The test helpers already have PickFromDropDown, which reaches the QComboBox behind a control and waits on its view's visibility, and Render, which paints a control into a bitmap of the control's own size. Render is no use for the list, because the list lives in a separate popup window, not inside the combo's widget. So I get the view from the combo box and, if it is hidden, open it with a click on the control. I then wait on visibility the same way PickFromDropDown does, using the same 1000 timeout. I render the view's window() rather than the view, so the popup frame is included, into a bitmap sized to that window.

Edge cases: a control whose widget is not a QComboBox gets an EInvalidOperation, and so does a list that never opens. A list that is already open is captured as it is, with no click, because a click would probably close it. The header needs a declaration with a comment. A test should check that the bitmap matches the popup's size, that it shows the list's items and frame, and that a control that is not a combo box throws.